The script runner cannot yet reach the new Fraction format. It also cannot report what exact or floating-point operations leave behind. Scripts need three things: choosing Format > Fraction or Default, printing the kept elimination steps, and printing the accuracy line of the last floating-point Inv, Div, Solve or Determinant. Without these, tests cannot check those results.

The runner's header comment lists each verb with its output. It currently offers "show" for the state block and "show matrix" for the current matrix, and nothing else. The calculator is gaining a Fraction number format with exact arithmetic. Solve and the other operations now keep their elimination steps in a KeptSteps state, and floating-point runs record an accuracy text in KeptAccuracy. No script can drive or observe any of this. I'll add a "format" verb that takes "fraction" or "default" and goes through ChooseMenuCommand, so it follows the same path as a user picking the menu item. Any other word throws "no format".

I'll also declare ShowSteps and ShowAccuracy beside ShowMatrix. "show" will read one word and require the end of the line before it dispatches. When no steps are kept, ShowSteps writes a quoted "steps" note; otherwise it writes the steps text. ShowAccuracy always writes an "accuracy" line, which is empty after an exact run. Tests should pin down the step text and the empty accuracy line.